While the F1 key sheet is open, keys other than Esc and F1 no longer reach the page, but the mouse wheel does. A notch over the sheet, or over the page beside it, still turns the book's page underneath. That is surprising, because the sheet is meant to hold the page still until it is dismissed. The wheel should do nothing to the page while the sheet is showing, wherever the pointer is. Once the sheet is closed with F1, the wheel should scroll the page forward again as usual.

Today the key sheet guards the page against keyboard input: the existing test presses page keys with the sheet open and checks that Brightness, FullScreen and the window's visibility do not change. It then checks that after F1 closes the sheet, Space moves PageLine forward. Wheel input probably goes through a separate path from key presses, so the guard never sees it, and a notch toward the user scrolls the page even with the sheet up. That applies both when the pointer is over the sheet widget and when it is over the uncovered part of the page.

I want the wheel held back under the same condition as the keys, and only while the sheet is visible. I expect the fix to sit wherever the window or page handles wheel events, or in a filter that the sheet installs. I still need to check which one the key guard already uses, so that both inputs are blocked in the same place and cannot drift apart.

The test should send the wheel the way the platform does. That means a QWheelEvent with an angle delta of -120 sent to the window's handle at a local position, not straight to a child widget, so that Qt's own routing chooses the target. I send one notch at the centre of the sheet's geometry and one near the bottom of the window, beside it, then check that PageLine has not moved. In the closing step, the Space press after closing the sheet becomes a wheel notch. That proves the wheel works again, and not just the keyboard.